The INI format tests are split into two cases that each build a document, serialize it, parse it back and compare. One checks arbitrary values, the other checks case folding and odd section and key names. This duplicates setup and adds test cases without adding coverage. I want one test that covers arbitrary values and odd, case-folded names in a single round trip. The serialized text should still be checked as stable, now with the odd names in the document too.

Today AnyTextRoundTrips fills section "two" with Key0, Key1 and so on, one per string in the values table. It parses the serialized text and looks each key up with different casing ("Two", "key…"), then checks that re-serializing gives the same text. NamesFoldCaseAndOddNamesRoundTrip builds a separate document. It sets "One"/"Waterfall1" and then "one"/"waterfall1", expects EntryCount of 2, and finds the entries back after a parse. Both tests do the same round trip, just on different inputs. One other test file in this effort is being folded together the same way.

I'll put the name cases into the value test's document, renamed to AnyTextAndAnyNameRoundTrip. The two case-variant sets must still collapse into one replaced entry, so the count becomes the size of the values table plus two. The odd section "we[ird] = section" with key "k=ey; #x" is the other extra entry. I'll keep the EntryCount check. Without it the merged test would lose the assertion that a differently-cased Set replaces the entry rather than adding one.

After parsing, I'll check ONE/WATERFALL1 reads "0", which shows the later set won. I'll also check the odd key found with upper case reads "v". The Serialize equality check moves to the end, so it now covers a document with brackets, '=', ';' and '#' in names, which the old name test never compared. The new names sit in different sections from Key0…KeyN, so no lookup collides with them.